The to-do sheet's loading, empty, no-match and failed states are laid out straight in the body, so their height raises the sheet's minimum size and can stop the window from shrinking. Re-filtering also rebuilds each row key on every keystroke. These states should scroll instead, and filtering on long lists should stay cheap.

At present `buildBody` appends `loadingBox_` and `emptyBox_` directly to `body_`. That puts their natural height, including spinner, title, hint and retry button, into the minimum height of the whole sheet. I plan to give these states their own vertical-only scrolled window, `statesScroll_` holding `states_`, appended below the notice. That box can then shrink without clipping, the same way the calendar's placeholder works. `sync` hides it in the list state, so it never competes with `scroller_`. The window needs vexpand so it fills the space the list would otherwise take.

Filtering currently goes through `index_.filtered(typed)`, and `rows_.assign(rows)` then makes a fresh key for every shown row. I will compute `rowKeys_` once per index reset and keep `shownPositions_` from `TodoFilterIndex::matching`. The caller passes the selected keys to the `RowStore::assign` overload that takes keys. Tests should check two things. First, `matching` must pick exactly the entries `filtered` keeps, including when the filter is empty or only whitespace. Second, the keys must follow the shown rows so that `listEdits` produces the same edits.